Tests that need file permission bits to hold (unreadable folders, read-only data folders) each decide on their own whether to skip when run as root. Some check the effective user id inline, others ask an engine helper, and the skip messages differ. One shared rule and one consistent skip is wanted across all these suites.

Today the app delegate test and the folder scanning test skip with an inline `::geteuid() == 0` check and the text "permissions do not bind the superuser". The catalog window test and the writing intents test call `gwtest::engine::permissionsBind()`, which lives in the engine test support and does the same root check, but each uses its own skip message. So the same idea is written out three ways, and the UI suite only reaches the engine helper by borrowing engine-specific support. I'm moving the check into a shared support header, `support/permission_bound.hpp`, under the `gwtest` namespace.

GTEST_SKIP only returns from the function it is written in. So if a helper skips, the test still has to return on its own. The helper, `gwtest::runWherePermissionsBind()`, probably records the skip with one message and returns false, and each test just returns when it does. The engine support keeps its name through `using gwtest::permissionsBind`, so any other callers of `gwtest::engine::permissionsBind` still compile, though they are worth a look. A test should show that a root run is reported as skipped, not as passed, and that a normal user run still exercises the permission path.